Several test suites that need the Secret Service check for it each in their own way. The backend credentials suite probes by reading a keychain key in every init. When the service is missing or locked, every suite should fail the same way, once, up front, with one clear message.

Today the backend credentials test creates a fresh KeychainStore in init() and then awaits readJson on backendCredentials as a probe. If that read fails it calls QFAIL with its own wording. So the check runs before every test function instead of once. It also leans on a read through the store under test, so a failure there can look like a missing service. The other suites each copy the same initTestCase body built on RawSecrets::available(), with the same message. I'll move that check into one shared precondition macro, KILAPO_REQUIRE_SECRET_SERVICE, in a support header. It has to be a macro, not a function, so that QFAIL returns from the calling slot.

Here I add initTestCase calling it, drop the probe from init, and keep the per-test store creation. The KeychainStore, DriveUpload, AdminAuth and GoogleDriveAuth suites switch over at the same time. Where a suite still uses RawSecrets for other things, that include stays. I'll check that each suite with no Secret Service stops in initTestCase, and that the message is the same everywhere.